The debtor/creditor form's shipping-address tab builds its own table and Add/Change/Display/Delete button column by hand. That duplicates the shared line-list editor the other list windows, such as the opening-balances windows, now use, so row selection, keys and rights checks can drift apart. The shipping tab should use the same shared list and button column, with no change to what users see: two columns, the same button captions, the Delete key and Enter working as before, and focus landing on the list when its tab opens. The form's tests need to follow the new grid.

The form tests drive the shipping grid as a plain QTableWidget. They pick a row with setCurrentCell(row, 0), send Delete and Return straight to grdShip(), read the column count with grdShip()->columnCount(), and list grdShip() itself as the widget that should have focus when the shipping tab opens. The form now builds the shipping tab from the shared line-list editor. Its grid is named "grdShip" and is fed by a QStandardItemModel with the Code and Description headers. So grdShip() no longer returns a table widget, and these calls won't compile or won't reach the right object.

The grid wrapper probably keeps the model and the item view apart. Column count now comes from the model, so I ask grdShip()->model()->columnCount() and still expect 2. Selection is by row, since the old table selected whole rows anyway, so setCurrentRow(0) and setCurrentRow(1) replace setCurrentCell with column 0. Keys and focus belong to the actual view. The Delete key test and the Return "Enter changes" test therefore send their clicks to grdShip()->view(). In the tab-focus test, the expected first field for the shipping tab becomes grdShip()->view(), not the wrapper. Sending keys to the wrapper might miss the key handling, which is probably installed on the view, and hasFocus on a wrapper could be false even when the list is focused.

I could keep a compatibility accessor on the form that still hands out a table-like widget. That would hide the real structure and let the tests pass against something the user never touches. Following the grid's own interface keeps the tests honest about where input goes. The test file needs the grid header included, since it now calls members of that type instead of relying on a Qt class reachable through the form's header.

The behaviour the tests pin down stays as it was. Deleting via cmdShipDelete with No as the default answer asks "Are you sure you want to delete this shipping address?" and leaves the addresses and fieldsChanged alone. The grid's Delete key asks the same question and, answered Yes, drops the list to one row. The fourth button still reads "De&lete". Display on row 1 opens the address form with the "Displaying Shipping Addresses For [Ali]" caption, and Return on the view switches to "Changing…". The later checks for missing delete rights stay as they are.

Edge cases are the row test and the key path. The form's row test, currentShipRow() >= 0, has to see the row set through setCurrentRow. Delete and Return on the view have to go through the editor's access check, like the buttons do. If either is wired wrong, the prompt or caption assertions catch it. I'll also want to check that the shipping buttons are still reachable by their cmdShip* object names, since other tests may look them up.